Opening the course still keeps the loading window busy on the UI thread. Only the raw bytes of the course files are fetched in the background. Decoding them, building the vocabulary and example sentences, and indexing the characters all wait until the timer fires. I want the whole start-up load done in the background while the loading window waits, so start-up gets shorter. The result and the progress bars must match what the ordinary steps give. Any course that needs a warning message or the program's random blank runs, or whose files change meanwhile, must load exactly as it does today.

Today Form_Load starts PrefetchCourseFiles, which only reads ahead the bytes of Title.zem, each lesson's icwp.zem, the ci files and each lifr.zem. When Timer1 fires, LoadTitles, LoadVocabulary and BuildCharacterIndex still run on the UI thread against the global tables and the window's ProgressBars. Those steps decode the files, trim and append tens of thousands of records, and walk every word's pinyin to index characters. The read-ahead saves little of the real cost.

I could just run the existing steps on a thread, but three things tie them to the program. First, they write the globals. Second, they move ProgressBar widgets. Third, ReadDataFileLines can show a MsgBox and draws blank runs from the program's random generator. So I turn the three steps into templates over a ProgramState, a Bars type and a Files type. The public LoadTitles, LoadVocabulary and BuildCharacterIndex become thin wrappers over programState and a ProgramFiles that keeps today's FileExists, ReadDataFileLines and the Title.zem warning. The same code then runs on a worker with its own ProgramState. That state needs AppFolder and a copy of the current course tables, because loadVocabulary sizes from the existing ExampleSentenceCount and buildCharacterIndex starts from CharacterCount. Copying keeps the ahead result identical.

The bars off-thread become CountedBar, seeded from the real bars' min, max and value. They mirror the ProgressBar behaviour: setMax pulls min down if needed and clamps the value. This matters because loadVocabulary checks for a value of exactly 144 to jump to 160. When the result is taken, each real bar gets the counted max and value.

The worker's file source notes every path it checks, whether it existed, and for read files the size and modification time. It decodes with DecodeWithoutBlanks. If a file won't open, the bytes read differ from the size, decoding needs random blanks, or Title.zem is missing, it throws NeedsTheProgram. A catch-all leaves done false, so any other fault is also left to the ordinary steps to meet and report.

Take waits, then refuses unless done is set. It also refuses if any noted file now differs in existence, has a read fault, or has a different size or modification time. Otherwise it moves the tables into programState, sets the bars and clears done, so a second Take changes nothing. The destructor joins the worker, and Form_Unload resets m_ahead. Closing early therefore waits for the thread rather than leaving it running on a freed Result.

Elsewhere, the header drops the DataFilePrefetch declaration and declares the new class. LoadData holds a CourseLoadAhead and falls back to the three steps when Take returns false. The prefetch test gives way to one that checks bytes decode off the program the same as the program decodes them, or are refused when they hold blank runs. DataFilePrefetch itself probably goes unused and needs a look.

Tests should pin down several cases. A course loaded ahead must leave the same tables, counts and bar values as the three steps. A missing Title.zem must still show its warning exactly once, from the steps. A file with blank runs must fall back. A file changed, added or removed after the load ahead must make Take return false and leave programState untouched.